The miner's camera position and the "cell filled with grains" check live as free functions in the world-drawing code. Game logic and tools that need them have to pull in drawing. The camera should belong to the player, and the grain check should belong with the grain code, so that drawing only consumes them.

Right now CameraX and CameraY are free functions in the world-drawing source. X centres on the miner, clamps to 16..368, and adds shakeOffsetX. Y clamps only its top at 16 and adds shakeOffsetY. CellGrainFilled counts grain occupancy over the 4×4 sub-cells of a cell, but only in hard mode or custom volcanoes, and it answers 1 above 12. Both depend only on player or volcano state, not on drawing. So I'm moving the camera onto player as member functions and the grain check into the grains header as IsCellGrainFilled. Plain renames in place wouldn't remove the dependency on the drawing header.

Callers have to follow. That means PlayerDraw, PlayerDrawDeath, WorldView, DrawObjects for chests, IsTileNeighbourSolid and the shiver test in DrawCell, and each of those files that uses the grain check gains an include of the grains header. The clamps, the shake offsets and the out-of-bounds zero have to stay exactly as they are. The existing tests should keep pinning them: 208/16 centred, 16 and 368 at the edges, 365 and 401 with shake applied, and 0 for x of -1. Only the call syntax in the tests changes.